A question that comes up on its own while the user works in the Preferences or a sheet appears over the main window, not the window in use. It can end up hidden under a sheet where it cannot be answered, or behind a raised window where a key could answer it unseen. It should appear over whichever of our windows the user is working in, and follow them until they turn to it.

Today the header comment says a waiting question is a box "over its window", and BoxToTurnTo takes an `over` widget that is the asker's window. Keys only count as turning to it when they are typed where the user was typing. So a question that comes while the Preferences are open stands over the main window. When raising a window with no window manager, giveKeyboardTo raises only the dialogs and sheets whose parent's window is the one raised. A box over a sheet then stays under the sheet. I want the box to be parented to the window in front: the active modal one, else the active window if it is a plain window, dialog or sheet, else the asker's. Until the user turns to it, it should move to whichever window they bring in front, and move on when that window closes. giveKeyboardTo must raise boxes on boxes transitively, each after the one it stands on. The comment in this header needs the same wording. A test should open the Preferences, trigger the damaged-library question, and let the idle lock and unlock pass. It should then check that the question is still above the Preferences, the Preferences above the main window, and that Return after a pause answers it.